When a second gatewarden is started while a headless instance already runs for the same user, it says on standard error that it "asked it to show its window". A headless instance has no window, so the message is misleading. The user should be told that the first instance runs without a window, that `gatewarden --status` tells how it serves, and that stopping and restarting it gives a window. Separately, any number of SIGUSR1 counters requests must never count towards stopping: the first SIGTERM or SIGINT afterwards must still give the orderly stop with its unload banner.

The existing SecondInstanceAsksTheFirstAndLeaves test starts a headless first instance, then a second with --headless and /VER. It expects the second to exit 0, write no log, open no port, and print the "asked it to show its window" line. For a headless first instance that line is wrong, since there is nothing to show. The new message names the lock directory as before. It then says the first runs without a window, points to `gatewarden --status`, and says to stop and start it again to get the window. The message is built elsewhere. It probably needs to know whether the running instance has a window, and that code still needs a look. The test has to pin the whole stderr text exactly and keep stdout empty.

The second concern is signal handling. SIGUSR1 asks for a counters dump, and the terms are stop signals. A "first stop request" probably gives the orderly stop with its banner, and later ones probably act differently. If the signal path counted every signal as a stop request, a few counters requests would turn the first real stop into something harsher. I want a test that fails if that ever happens.

That test runs three cases: one SIGUSR1 then SIGTERM, three then SIGTERM, and two then SIGINT. Each case waits for the k-th " : Counters - " line before sending the next signal, so the signals are not merged and the count is exact. A client ping in between shows the server still serves after the dumps. After the stop signal, the test checks three things: exit code 0, exactly as many counters lines as requests, and a log that ends with a dated "--- GWD Unloaded" line. That final line is what proves the stop was the orderly one.